The settings parity test, which checks that the native settings reader agrees with Windows on every file in the corpus and the fuzz findings, does its setup twice. It runs once per side profile, and each run writes the whole corpus to a fresh scratch folder and starts the Windows probe for that one side. Starting the probe under a launcher is slow, so the suite costs twice what it needs to. It should write the corpus once and get Windows' readings for both sides from a single start of the probe. The checks and their failure messages should stay as clear as they are now.

Today SettingsParity is a plain value-parameterised test over SideProfile pointers. Each instance builds its own ScratchDir, gathers corpus() plus fuzzFindings(), writes each file with an ASSERT_TRUE, and calls windowsReadings with a side letter "L" or "R". That function builds one shell command: cd into the folder, the launcher words, the probe, the side letter, then "./" plus fileName(i) for every file. It reads back one line per file. So across the two parameters the corpus is written twice and the probe, probably wrapped in an emulator through BRENIK_LAUNCHER, starts twice. The probe startup is the expensive part, so that is what I want to halve.

The probe takes a side letter followed by file names. I plan to pass "L", all the files, then "R", all the files again, in one command. The probe then has to switch sides partway through its arguments whenever it sees a bare L or R. I still need to check that settings_probe does this; it may need a change in its own source. The output becomes 2 × count lines with the left side's lines first, and each test instance takes its half by offset: zero for Side::Left, files.size() for the right. I drop the side parameter from windowsReadings and keep the "./" relative-name form and its comment, because that form is what makes Windows read from the working folder.

To share the work I'll use gtest's SetUpTestSuite and TearDownTestSuite on the fixture, with static members for the scratch dir, the files, the readings and a written_ flag. Those hooks are static, so the ScratchDir has to live on the heap as a pointer and be deleted in teardown. I could instead cache everything lazily inside the first test, but that ties correctness to test order and filtering. The suite hooks run once for each parameterised instantiation's suite, which is exactly what I want.

ASSERT cannot be used in SetUpTestSuite, because a failure there does not stop the tests cleanly. So when a write fails I return early with written_ still false, and each test asserts written_ with a message naming dir_->path(). If BRENIK_SETTINGS_PROBE is empty, setup skips the probe and leaves readings_ empty. The test still asserts first that the variable is set, with the existing message about settings_probe.exe and the windows ctest, so that failure stays the first one reported. Checking readings_ size against 2 × files.size() catches a probe that crashes partway through or ignores the second side letter. The message becomes "one line per file and side". The old ASSERT_FALSE on an empty dir path goes away; if the dir is empty, the first write should fail and set nothing.

One edge case: if a file name could be a bare "L" or "R", the probe would mistake it for a side switch. Every file name gets the "./" prefix, so that cannot happen. Also, if the corpus is empty the two halves are both empty and the offset arithmetic still holds.

The per-file comparison loop stays as it is, except that it reads through dir_->file. The test still has to show that the left and right profiles each get their own half. A quick check is to break the probe's side switch on purpose and confirm the right profile's test fails, while the size assertion still reports a missing second half.